The decimal conversion and the fixed-precision rounding code each take a double apart into its integer mantissa and binary exponent with their own identical copy of the bit manipulation. That includes masking, the subnormal special case and the exponent bias. Two hand-maintained copies of this delicate logic can drift apart, and any fix to one can be missed in the other. I want one shared way to get an exact mantissa and exponent for a finite non-negative double. Both callers should behave exactly as they do now.

Right now decimal_from_f64 and round_fixed both start the same way. Each copies the double's bits into a u64 and masks off the low 52 bits as the mantissa. Each reads the 11-bit biased exponent. If that exponent is zero (subnormal or zero) it becomes 1; otherwise the implicit leading bit 1<<52 is ORed in. Finally 1075 is subtracted, so that value equals mantissa × 2^exponent exactly. The code is duplicated line for line, and even the locals are named mantissa and exponent in both places.

I'll pull this into a small function, f64_split, that writes the mantissa and exponent through out-parameters, placed just before the Decimal struct so both callers can use it. I'm choosing out-parameters over a returned struct because both callers already work with separate u64 and s32 locals. That keeps their later code, such as the mantissa == 0 early return in decimal_from_f64 and round_fixed's fast-path bounds that rely on m < 2^53, working unchanged. The stated contract is finite non-negative input. It doesn't handle sign, infinity or NaN, and it shouldn't pretend to, because the callers presumably deal with those before this point; that still needs a check.

The edge cases to keep identical are zero and subnormals. Zero must give mantissa 0, which decimal_from_f64 relies on to produce an empty digit string. Subnormals must use the exponent 1 − 1075 with no implicit bit. A test should cover 0.0, the smallest subnormal (mantissa 1, exponent −1074), the largest subnormal, the smallest normal (mantissa 2^52), 1.0 (2^52 × 2^−52) and DBL_MAX. Existing formatting outputs should stay byte-identical.